The main window class has grown too large. It builds the toolbar, the status bar, the tools and help menus, the tray, the TFTP server item and the about box itself, and it holds all of their widgets as its own fields. These parts should be split out into separately owned pieces so that each can be read and tested on its own. The behaviour the operator sees must stay the same, and the tests must keep reaching the TFTP server.

Today MainWindow itself does everything. It owns programMenu, toolsMenu and helpMenu, the tftp pointer, the tray menu and icon, and the status labels. It builds them in buildStatusBar, buildToolsAndHelp and buildTray, and it handles launchTool and showAbout. I am moving the toolbar and "程序(&F)" into a navigation part, the status bar into its own part, "工具(&T)" and "帮助(&H)" together with the TFTP server item into a tools part, and the tray into a tray part. MainWindow keeps a pointer to each: navigation, status, tools and tray. The TFTP server is reached through tools, so window->tftp becomes window->tools->tftp, and toolsMenu lives on tools too.

This test file only follows that move. It includes the tools part's header and reaches the menu and the server through c.window->tools. What it checks stays the same. The "TFTP服务器" action must exist in the tools menu. The server's root must be the run directory. The server must be off until the operator starts it. The end-to-end TFTP test needs the same re-pathing.